When a user with no bones in the rig drags on the drawing, hoping to draw their first bone, the editor moves a part instead and says nothing. The user doesn't learn why no bone appeared or how to make one. The first such move should tell them which part moved and that a bone is drawn by dragging from an empty place beside the drawing. Once the rig has bones, a part's move should say nothing, as it does today.

In the bones editor, a press on a painted cell grabs the part under it and drags it. A drag that starts on empty canvas draws a bone. For a newcomer whose rig has no bones yet, the first instinct is to drag across the drawing itself. That makes a part (creating the rig and part if needed) and moves it. The returned BonesAction carries no status, so nothing explains that no bone came of it. The fix belongs where the release of a part-move builds its BonesAction. When the rig's Bones list is empty, set Status to "moved the part <name> — to draw a bone, drag from an empty place beside the drawing". When bones exist, leave Status empty. Keying the hint on "no bones" rather than on "first drag ever" needs no extra state, and it stops as soon as the user succeeds.

The test paints a short row, drags from a painted cell, and checks three things: a rig exists, it has no bones, and it has exactly one part whose name appears in the status. It then adds a bone with AddBone, drags the part again, and expects an empty status. The exact wording is pinned, so it must match character for character, em dash included.